The fuzz harness for the engine's signal dispatch records the events its sink receives in a member vector nested inside the sink. That forces every check to go through an extra field name, and a nested event type sits below the callback that fills it. The harness should read more directly: the sink itself should act as the list of recorded events, and the event record should be declared on its own. The fuzzer's checks and behaviour must stay the same. This is a tidy-up that matches simplifications being made in other tests.

Today the fuzzer's `Sink` implements `kiv::IEmpEventSink::OnEmpEvent` and appends each call's engine pointer, code, name and data to a member `events`, a `std::vector` of a nested `Event` struct declared after the override. Each fuzz input clears `g_Sink.events`, calls `CEmpEngineGX::ProcessSignal`, and then runs its checks against that vector. Unknown handles must produce no events. For `kMotionA` with a signal from 1000 to 1034, the count must equal `kNamed.count(signal)`, and each event must come from `g_A` with code 6511, a name starting with "EVENT_MOTION_" that ends in "-wA", and an unchanged payload. Code-6512 events with data are also parsed as JSON.

My plan is to move `Event` out to namespace scope and let `Sink` inherit from both the interface and `std::vector<Event>`. `OnEmpEvent` then calls `push_back` directly, and the harness uses `g_Sink.clear()`, `empty()`, `size()` and a plain range-for over `g_Sink`. I considered keeping a member and only renaming it, but inheriting removes the indirection altogether. This sink is a file-local test helper in an anonymous namespace and is never deleted through a vector pointer, so the usual worry about deriving from a standard container does not arise. Because `Event` now lives at namespace scope, any other code that referred to `Sink::Event` would need updating; it is probably only this file, but I should check.

Every access to `.events` in the file has to change, including the JSON loop among the lines I am editing. No check, bound or message changes, so the fuzzer should behave identically. A short run of the existing corpus, with every FUZZ_CHECK still passing, is the evidence I need.